Bodies sent without a declared length (chunked PUT uploads and chunked multipart form posts) can keep writing into the inbox until the disk is nearly full. Such uploads should be stopped once they reach the free space kept in reserve. The partial file should be removed and the client should get 507 Insufficient Storage. This keeps the machine from being filled by one upload.

WorkerContext currently gives each connection worker callbacks for pool offers and for connection end, but nothing that lets it ask how much room the inbox folder has left. When a body announces its length, a refusal can probably be made up front. A chunked body gives no size in advance, so the worker has to check the room while it writes. For that, I am adding an inboxSpace member of type FolderSpaceReader, taken from server/inbox.h, which needs a new include. When it is empty, the worker reads the file system itself. I prefer an injectable reader over having the worker always query the disk, because tests can then fake a small available amount against a huge total and hit the reserve on purpose.

The worker code and whatever builds the context still need to pass and use this member. That plumbing probably lives elsewhere and needs a look. A test should cover both a chunked PUT and a chunked multipart POST. With a reader reporting 1 MiB available out of 1 TiB, each request should get the exact 507 body text. The finished connection record should carry "507 Insufficient Storage", and the inbox should be left empty.